Batch rendering has several gaps. A WAV or AIFF whose header claims more audio than it holds is still padded with zeros: the length is only capped by the whole file size, which includes other chunks. Nobody is told when this happens. NaN or infinite samples can spoil the reported peaks, and they reach the output file unreported. Clipping in integer output goes uncounted. A 32-bit integer depth cannot be requested. Renders running side by side need temporary files that cannot collide. Each of these should be detected, handled and reported to the user.

Today `openStereoFile` returns a bare reader. For WAV and AIFF it caps `lengthInSamples` at `file.getSize() / bytesPerFrame`. That bound counts the header and any chunks after the audio as if they were audio, so a file whose data chunk is truncated still renders with zeros at the end. The claimed length is also thrown away, so the caller cannot say that anything was cut. I want the cap to use the real byte length of the audio data, falling back to the file size when that length cannot be found. I also want to return the header's claimed frame count next to the reader. Then the command line can warn with a "cut short: N of M frames" message. The clamp to zero has to move before the claimed count is recorded, so that a negative header length never counts as a cut.

Peaks currently come from `getMagnitude`. A NaN or infinity in the input or the output probably makes those figures meaningless. Nothing counts such samples either. I'll replace that with a per-channel scan that raises the peak only from finite samples and counts the rest. The scan runs over every sample twice per block, so I'll do it four lanes at a time with SSE. A NaN fails every ordered comparison, so "magnitude not above the largest finite float" keeps finite values only, and the opposite comparison marks both NaN and infinity. I subtract the all-ones mask to turn that mark into a count. Each lane of the count is 32-bit, which is ample for one block. A scalar tail handles the remainder. For the output pass I'll discard the count, because the rounding stage is where bad output samples are actually zeroed and counted.

The bit depth becomes an `OutputFormat::Depth` carrying `isFloat` instead of a plain int. The old scheme treated 32 as float, and `OutputRounding` only nudged floats by a half step plus dither and left the conversion to the writer. That made clipping invisible to us and left no room for 32-bit integer output. The rounding now converts to integers itself, counts clipped and non-finite samples, and aligns values to 32 bits. So the render loop hands the writer integer channel buffers through `write` whenever the rounding produces integers, and uses `writeFromAudioSampleBuffer` otherwise. For 32-bit integer I'll use our own writer for WAV or AIFF, since the framework's writers probably don't produce that. Writer creation moves into a helper, and the stream is released only once a writer takes it.

`juce::TemporaryFile (target)` picks its name from the framework's shared random generator. That generator isn't safe across threads, and the main thread also uses it when saving settings. With files now rendered in parallel, I'll build the sibling name from the process id and an atomic counter instead of guarding a shared object. A lock wouldn't cover the main thread's own use anyway.

Several edge cases need care. Dither offsets must still be drawn in the same order, so real dithered output repeats. Samples that already sit exactly on a step are not moved. Float output doesn't clip, but samples beyond full scale are still counted so the user can be warned. The non-finite and clipped counts are copied into the outcome only after the temporary file replaces the target. The caller, the header and `OutputFormat` all have to follow the new types.

Tests should pin down several things. A WAV with a short data chunk followed by another chunk must render only the real frames and report the cut. NaN and infinity inputs must be excluded from peaks and counted per channel, and must be written as zero. Integer output past full scale must be clipped and counted. A 32-bit integer WAV and AIFF must round-trip. Concurrent renders to the same target directory must get distinct temporary names.